The array picture's splay angle labels are meant to end at the back joint between two cells and be centred on it vertically. The only test of that placement is a unit test of a generic canvas helper. The window's own splay test never checks where a label lands, so a regression in the real picture would go unnoticed. The window test should pin this placement directly.

Right now `PlotCanvas::DrawTextOnMidPoint` takes the midpoint of two points and right-aligns text on it. Its canvas test checks that the ink ends at the midpoint and is centred on it. I want to retire that helper and its test. Whatever the array picture does to place splay labels, the requirement belongs to the picture, so the window test should state it. `SplayAnglesTakePrecedenceOverPinning` already renders one image with splays and one without, so the label's ink is simply the pixels that differ between them.

For cell 2, the joint is the midpoint of cell 2's top back corner (`CellResults[1].TopBack`) and cell 1's bottom back corner (`CellResults[0].BottomBack`), converted to pixels. I'll scan a band 60 pixels wide ending just left of the joint, from 12 pixels above it to 12 below. I'll collect the differing pixels and require that some exist. The ink's right edge must reach within 4 pixels of the joint, and its vertical centre must lie within 2 pixels of the joint's y. Because the band stops short of the joint, ink on the far side of it isn't measured. The near-edge bound is what catches a label that drifts leftwards, and the vertical bound one that sits off-centre.